The deep_mm test picture (16-bit samples, most significant byte first) is only checked against the shared "rgb" reference. So it can only hold levels that are 257 times an 8-bit one. It should instead carry arbitrary 16-bit levels with alpha, so the reader's reduction of real 16-bit data to 8 bits is actually tested.

The kKinds table pairs each test picture under tiff/ with the reference it is compared against. "deep_mm" currently uses the "rgb" reference, as "deep" does. That means its samples must be exact 257-multiples of 8-bit levels, and such values reduce cleanly no matter how the reader rounds. A bug in rounding would go unnoticed, and so would a bug in handling the alpha channel. I want a deep_mm picture that is RGBA with arbitrary 16-bit levels, stored most significant byte first. Its reference would be ImageMagick's 16-bit decoding, with each level reduced to the nearest 8-bit one, and I'd record that in the header comment.

The reference files themselves are produced outside this file and still need a look. I need a new deep_mm picture and a matching deep_mm reference, taken the same way as the others and turned upright. The test should then pin down that the reader rounds to the nearest 8-bit level rather than simply taking the high byte. With arbitrary levels, those two approaches give different results. It should also pin down that alpha comes through for 16-bit big-endian data. I'll keep "deep" on "rgb" so that the predictor case stays covered separately.